Several sampler driver test files each keep a private copy of the same "staircase" sample-data helper: word i holds Seed * 1000 + i, stored little-endian as a document keeps it. The SMDI tests also keep their own byte-swap helper. These copies can drift apart, and their generic names make it unclear which shape of data each test uses. The tests should build their sample data from one shared place. The Akai driver tests should use it too, with identical data and unchanged assertions. File-local constants such as the SCSI target id should get names that say which sampler they belong to.

The Akai driver test defines a helper named Staircase in its anonymous namespace. It returns a QByteArray of 2 * Words bytes, and word I holds qint16(Seed * 1000 + I) written with qToLittleEndian. The SMDI driver test and the sample request dialog test have the same function, and the SMDI test adds a Swapped helper for the big-endian wire order. The sample dump test has a Staircase with the same name but a different meaning: a vector<qint16> ramp from -32768 with a step. So one name covers two different kinds of data, and the byte-level version exists in three copies.

I want one shared test header, included by each of these files, that gives the little-endian staircase the name StaircaseWords. The SMDI swap becomes SwappedWords and the SDS ramp becomes FullScaleRamp, so each name says what it produces. Then the Akai file drops its local Staircase and calls StaircaseWords everywhere it built or compared data. That covers AddSamples, the send and replace tests, the stereo interleave, the receive and abort checks, the 300-sample listing, and the program and batch tests. I could instead keep the local copies and only rename them, but then the copies can still drift apart. The point is a single definition that every driver test agrees on.

I am also renaming SamplerId to AkaiTarget here, SmdiTarget in the SMDI test, and Channel to DumpChannel in the dump test. These anonymous-namespace constants are fine while each file stands alone. But now that the files share a header, a generic name like SamplerId or Channel could collide with or shadow something, and that gets worse if the test sources are ever built together. A name tied to the sampler also reads better at each Attach call and in Profile.ScsiTarget. In this file the constant appears in SetUp, in the identify test's loop that attaches a disk or nothing, and in the failure and program tests that attach a fresh TAkaiSampler. Every one of those uses has to follow the rename.

The main edge case is that the shared helper must produce exactly the same bytes as the old one. The listing test builds its samples with seeds up to 299, including seed 259. Seed * 1000 + I is then far outside the qint16 range, and the old code narrowed it with a plain qint16 cast. The shared version has to keep that same cast and the same little-endian order. If it does not, stored samples change silently. Those tests compare the sampler's data against the same helper, so both sides would move together, but other expectations might not.

The include of the new header goes next to the other test includes. Nothing else in the Akai file depends on the helper. StoredName, the fixture's Receive, Send, and Document, and the fault tables stay as they are. The shared header itself and its three functions are written alongside this work, and the SMDI, request dialog and sample dump tests switch over at the same time.

I am not changing any assertion. What has to keep holding is that the expected values stay put. The receive of 1500 words still arrives as raw chunks of 1024, 1024 and 952. Sample 259 still receives 2 * 269 bytes equal to the staircase with 269 words and seed 259. The replaced "KICK 01" still holds the 300-word seed-5 data. Aborted and bad receives still leave the 40-word seed-9 document as it was. If all of these still pass, the shared helper matches the local one it replaces.